The offline renderer no longer builds against the reorganised plug-in. The processor, its presets and the parameter ids now live in the `qd::vel` namespace. The preset list and its warnings have moved out of the processor into a separate preset library. Global parameters are meant to be addressed by typed ids rather than bare strings. The renderer should compile again and behave exactly as before: the same user-preset warnings, run started and stopped the same way, and tempo taken from the host or the parameter as before.

Today the renderer's anonymous namespace opens only `render`. It calls `processor.getPresetWarnings()` and reads and writes globals with string literals: "run" to start playback after the preset load while configuring and to stop it on the final block, "clock" to decide whether a host BPM applies, and "tempo" otherwise. With the processor moved into `qd::vel` and the preset list split out, the namespace lookup fails and the warnings call no longer exists. The header now exposes the presets through a preset library, and the tests already read `p.presets().warnings()`.

I'll bring in `qd::vel` and `qd::vel::render` with using-directives inside the anonymous namespace. That is less churn than qualifying every use, and it keeps the file's existing style. I'll switch the warnings loop to `processor.presets().warnings()`. For the three globals I'll use `Global::run`, `Global::clock` and `Global::tempo` instead of the strings. The parameter table now ties typed ids to their rows and checks the positions, so a misspelt name becomes a compile error rather than a silent no-op. User-supplied ids from `--set` and timed sets stay string ids. That probably means `setValue` keeps a string overload alongside the typed one, which I still need to confirm.

Behaviour must not move. The clock test stays `> 0.5f` and the tempo floor stays `jmax(20.0, …)`. The stop stays on the final block only, and run=1 still comes after the preset load and before the user's sets, so an explicit `--set run` still wins. A test should render a short clip with a known tempo and with a host BPM under clock on. It should also check that a hostile user preset still prints a "user preset" warning on stderr.